When writing the book file or saving the project runs past the process's file size limit, the kernel sends SIGXFSZ, which by default ends the program. The half-written temporary file is left beside the target, and the user sees no message. The write should fail with an error the user can read instead. The wizard should also be able to check beforehand whether a target can be written.

Today the ReplacingFile constructor follows links to the real target and then sets up the temporary file in the target's folder. The destructor returns early when temp_path_ is empty, and otherwise holds termination signals, drops the pending entry and unlinks the file. Nothing covers SIGXFSZ, so a write past the size limit kills the process mid-write. I will ignore SIGXFSZ for as long as a ReplacingFile lives, so the write fails with EFBIG and the writer reports it. I set the handler to SIG_IGN in the constructor and save the previous action in a member. The destructor restores that action whether or not a temp path exists, so it can no longer return early. If creating the file throws, the destructor never runs, so I move creation into a private Create() and restore the action in a catch-and-rethrow.

Using a scoped ignore rather than a process-wide one leaves the caller's own setting in place afterward. I also add a static CanReplace that builds a probe ReplacingFile and returns 0 or the FileException's error. The wizard can then report EACCES or EROFS up front. Tests should check that a write under a low RLIMIT_FSIZE raises an error rather than killing the process, that the previous SIGXFSZ action comes back both after the object is destroyed and when the constructor throws, and that CanReplace leaves no temporary file behind.